When an output is set longer than its source, the encoder loops the raw source with ffmpeg and redoes the expensive tile scaling on every repeat, so long renders of short clips waste a lot of time. A stalled ffmpeg can also hang an encode for good. Repeats should cost no extra scaling work, and a run that stops making progress should end with a clear error.

Today, when `o.Duration` is set, EncodeArgs puts "-stream_loop -1" before "-i src.path". The whole filter graph then runs on every pass over the source, including the scaling to one tile. I want Encode to first render a single loop of the source that has already been scaled to the tile. That loop comes from the first chain of FilterGraph, up to its rate step. The long output then repeats that file. The other option is to keep -stream_loop and tweak the graph, but that would still scale every repeated frame. To support the loop, EncodeArgs takes a `pictureInput` that replaces the source's input arguments. It defaults to empty, so current callers and the non-loop path still emit -stream_loop and -i as before. prepareAudio gets a matching soundInput, and the smart path's decoder gets the same kind of picture input.

The doc comment must describe both the loop and the new stall error, "ffmpeg stopped making progress ...", which probably comes from a watchdog. The loop's temporary files have to be removed on every exit, cancellation included. Tests should check that EncodeArgs with a non-empty pictureInput drops -stream_loop and the source path, and that with an empty one the arguments stay as they are now.